The fold command writes its CSV through formatting code inlined in RunFold, so nothing else can produce the same bytes. The fold CSV should come from the timeline fold code, giving the same header, rows, CR LF line endings and number formatting.

Right now RunFold builds the fold CSV itself. It writes the header "ma,samples,min,p05,median,p95,max" and CR LF. Then, for each FoldBin, it appends lowerMA with AppendShortestDouble, the sample count with AppendNumber, and min, p05, median, p95 and max with AppendShortestFloat. Because this sits in the command handler, a test or another caller can only get the text by running the whole command through an ostream. I plan to move the loop as it stands into a free function, FoldCsv, next to FoldStatistics::Bins. It takes the bins rather than the FoldStatistics object, so it stays a pure formatter and callers can pass any bin vector.

The timeline source then needs the CsvText header for the Append helpers, and the timeline header needs <string>. I'll document the format there. RunFold reduces to streaming FoldCsv(fold.Bins()), and its output bytes must stay the same. A test should pin the exact string for known bins: the header, CR LF after every line including the last, the float versus double shortest forms, and an empty bin list giving only the header line.